Decoding bit-field BMP and icon pixels costs more than it should. For every 16-bit image, the decoder first computes all 65,536 possible pixel values, whatever the image's size, so even a tiny 16-bit icon pays for the whole table. Bit-field images of other depths get no such help: every channel of every pixel goes through an integer division. I want the per-pixel division gone for the common channel widths and the fixed per-image setup cost cut, with exactly the same decoded colours and alpha as today.

Today `Channel` is a plain struct holding a mask, a shift and the channel's maximum value. `Of` extracts the field and scales it to 8 bits with a rounded division, `(value * 255 + max / 2) / max`. `PixelDecoder` handles 16-bit images by building `table_`, a vector of 65,536 packed `uint32_t` pixels, in its constructor. Each entry goes through `Masked`, so that is up to four channel divisions per entry. Every other bit-field depth calls `Masked`, and so `Of`, per pixel. Two things follow. A small 16-bit image pays for 65,536 entries and 256 KB of table before its first row. A 32-bit bit-field image with ordinary 8- or 10-bit channels divides for every channel of every pixel.

The real unit of the work is the channel, not the whole pixel. A channel with maximum `max` has only `max + 1` distinct values. A 5-6-5 image needs 32, 64 and 32 entries instead of 65,536, and an 8-bit channel in a 32-bit pixel needs 256. So I'll move the look-up into `Channel`. When the shifted maximum is at most 0xFFFF, the constructor fills a byte table with the rounded value for every field value. `Of` then indexes that table, and it falls back to computing the value directly when the channel is wider. The rounding formula moves into a private `Widen`, so the table and the fallback produce identical results. `PixelDecoder` then loses its constructor work and `table_`, and the 16-bit case simply calls `Masked` per pixel. This costs a few shifts and masks, but no division.

I'm not growing the old whole-pixel table to 32 bits, because 2^32 entries is impossible. A per-pixel cache would also be worse than small per-channel arrays. The 16-bit cap on a channel bounds each table at 64 KB. Wide channels, such as a full 32-bit mask or a non-contiguous mask whose shifted value is huge, keep the arithmetic path, and `Widen` still does its arithmetic in 64 bits, so `value * 255` cannot overflow.

For edge cases: a zero mask returns early, leaving `max_` at 0 and the table empty, and `Of` returns 0 before it could divide. `Contiguous` can drop its explicit zero-mask test, because `((0 + 1) & 0) == 0` already holds. Table indexing is in range, because `(pixel & mask_) >> shift_` can never exceed `max_`. Overlapping masks on a 16-bit image could in principle give four 16-bit channels, but that is still no more memory than the old table.

Once the fields are private, I'll add a `mask()` accessor. `Masked` and the `hasAlpha` check in `ReadRows` need it, and any other reader of `channels[i].mask` or `.max` elsewhere probably needs the same update, so I'll grep for those. `Channel` now owns a vector, so copying a `Dib` copies the tables too. I need to check where `Dib` is passed by value or copied during header parsing, and whether channels get assigned before the masks are final, since the table must be built from the final mask. I'll also add `<algorithm>` for the `std::max` call already used in `ReadRows`.

Tests should pin the output, not the mechanism. I want a 16-bit 5-6-5 image and a 5-5-5 image with an alpha bit. I want a 32-bit bit-field image with 10-bit channels, and one with a channel wider than 16 bits so the fallback runs. Each should be checked pixel by pixel against the rounding formula, including the extreme field values 0 and `max`. An image with no alpha mask must still decode alpha as 255 and report `hasAlpha` false outside icons.